The BoardProgram test for the settings button fires the main window's settings event handler directly instead of pressing the real on-screen button. A broken connection between the button and its handler would go unnoticed. The test should press the actual button, the way a user does.

Right now the clickSettings lambda in the SettingsButtonClosesTheBoardAndItsWindowsForTheSettingsScreen test calls mainWindow().events.settingsButton() directly. That skips the QPushButton entirely, so the test still passes if the button is never created, is hidden behind something else, or is not wired to the handler. I would rather exercise the real path: fetch the button from the main window and call click() on it, which emits clicked and runs whatever slot is connected. Invoking the callback is the shortcut the test has now, so I am deliberately not keeping it.

This probably needs the main window to expose an accessor for its settings button widget, which I will add elsewhere. The test file then needs to include QPushButton. Both branches of the test, with the chooser and without it, use the same lambda, so both now check that a real click closes the board and its windows before the settings screen opens.